The editing component of the data cursor is declared a friend of the cursor and reaches into its private state: record buffers, position, index, filters, locks and more. That coupling makes editing hard to reason about, hard to test in isolation, and means any change inside the cursor can silently break editing. The editing part should depend only on an explicit, narrow set of things the cursor hands it: the state objects it works on, plus a few named operations such as raising cursor errors, describing or switching the index, refreshing range state and emptying the table. The friendship should go away, with editing behaviour unchanged.

Right now `TDataCursor` declares `friend class TCursorEditing`, with a comment saying the editing works on the record buffers, the position and most other concerns of the cursor. The member is built as `editing_{*this, field_set_}`, so editing receives the whole cursor and can touch any private member. Nothing in the type system says which parts it actually uses. I want to turn that hidden dependency into an explicit list.

I'm choosing constructor injection of references rather than narrowing the friendship to particular members, because C++ can't grant friend access to only some members. The pieces editing uses are already separate members: `open_state_`, `table_slots_`, `buffers_`, `reading_`, `index_`, `filters_`, `field_set_`, `defaults_`, `key_rules_`, `navigator_`, `remote_`, `blobs_`, `locks_` and `text_index_`. It also needs the session from `directory_->Session()` and `remote_session_`. These can be bundled into one aggregate that `TCursorEditing` takes, hence the double braces in the initializer. Editing also needs a few things that are behaviour of the cursor itself rather than state, and for those I'll pass the cursor four times, once for each narrow interface it implements.

The behaviour side splits into two base classes. `TCursorErrors` supplies error raising with table and database names, so `RaiseCursorError` moves there, and the cursor pulls it back in with a using-declaration so existing callers are unaffected. `GetTableName` and `GetDatabaseName` become overrides, since that base probably asks for them. `TCursorEditSite` carries the index and range operations editing calls: `SetIndexNumber`, `DescribeIndex`, `RefreshRangeState`, `RefreshDerivedState`, and a new `EmptyTableAfterFailedLoad` that just forwards to `EmptyTable`. I'll inherit `TCursorEditSite` privately, because it exists only so editing can call back into the cursor and is not part of the public surface. `TCursorErrors` stays public because raising errors is already public. Which interface each of the four `*this` references binds to depends on the order in the aggregate's fields, so I need to check that against the new header.

There are a few risks. `editing_` is constructed in member order, so every member it references must be declared before it. `blobs_`, `locks_` and `text_index_` sit just above it, but I still need to check that `index_`, `navigator_`, `defaults_`, `key_rules_` and the rest come earlier too. Binding references to later members would compile and then dangle. `directory_->Session()` is evaluated during construction, so `directory_` must already be set at that point. Adding virtuals to methods that were non-virtual gives the cursor new vtable entries and adds indirect calls on the index and range paths. That should be acceptable, but those paths are hot enough to keep in mind. I also need the private base's methods to still be reachable from inside the cursor, and the private inheritance must not hide the public overrides.

Beyond this header, several other files need work. `TCursorEditing` needs a constructor taking the bundle and must stop using the cursor's privates. The two new headers have to be written. Any use of `RaiseCursorError`'s signature elsewhere should still resolve. Once this compiles, the compiler itself confirms that editing no longer touches the cursor's privates, since the friend declaration is gone.

Behaviour must not change, so the existing editing tests are the main check. I'd add or confirm tests for a few paths. A failed load should still empty the table. Error messages from editing should still carry the display name where one is set. Editing under an active range or filter should still refresh range state and derived counts correctly. Changing the index during a key edit should still pick up the same index definition.